The commands-screen benchmarks in this performance harness no longer measure what they claim. A long answer, such as a page of 100 commands or the full list fetched during setup, is now decoded on a worker thread. When a page step ends, the page has not landed yet. Its figure therefore misses the list, table and paint work that happens afterwards, and it may also count the wait for the worker. The setup refresh can likewise finish before the rows exist. The page figures should report the GUI thread's own cost up to the page being painted, plus the longest pass in that span. Setup should wait until the list really holds its rows.

Today `pageStep` wraps `loadMore()` in `timedInto`. That calls `timed`, which runs the step and a frame on `screen.window` and pushes wall-clock milliseconds and the longest pass into `Figures`. The assumption behind it was that the answer is applied synchronously inside the step. Now that decoding happens off the GUI thread, the step returns while `isLoadingMore()` is still true. The measured frame then paints a table that has not changed. The real GUI work (applying rows, updating the table, painting) happens at some later point that no figure covers. Setup has the same problem: `startTask(store->list().refresh())` starts the refresh without waiting. `settle()` and the heap baseline after it may then run before the rows are in.

For setup I'll replace the start with `TestSupport::runTask(..., 600000)`, which probably drives the task to completion with a generous timeout. That makes the list hold its rows before `forgetAnswers()` and `malloc_trim`. For the page figure, wall-clock time is the wrong quantity. It would include the idle wait for the worker, which depends on scheduling and says nothing about GUI cost. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on the GUI thread instead. It counts only time this thread actually ran, yet the wait inside `processEvents(..., WaitForMoreEvents, 5)` is not free: that overload ignores `WaitForMoreEvents`, so the loop spins and its spinning is counted. The 5 ms is only a cap on processing time: the call returns once no events are pending, so the loop re-checks `landed` without any event waking it. Wall clock is still the right tool for the longest-pass figure, because a single long pass is what users feel as jank.

The new helper works in this order. It reads the CPU clock and resets the pass tracker with `takeLongest()`. It runs the step under a `QElapsedTimer` and records that as a pass. It pumps events until `landed()` and takes the longest pass seen while landing. Then it runs one empty-step `timed` frame so the landed page gets painted. The CPU time ends after that frame. The recorded longest pass is the maximum of the landing passes and that frame's own pass. The frame reuses `timed`, so its paint path stays consistent with the other figures. The label on `page` also changes to say it is GUI CPU, and it drops "status", since the status update is probably no longer separately part of this path.

Edge cases: if the page never lands, the loop spins forever. For a benchmark that is acceptable, but it relies on `answerNextPage` having set up a valid answer. The CPU clock must be read on the GUI thread, and it is, because the helper runs there. A check should make sure each page figure grows with the rows added and stays small compared with wall time once a worker is involved. It should also check that setup leaves `rows` entries in the list.